Page::validate and the "keys left" check work only for text boxes, through a private mechanism. A host's own controls that check what they hold, such as a consent checkbox, cannot be validated with the page or told when focus leaves them. They should be, whatever moves the focus.

Today the text box's checks run through a private helper that the box befriends. The box also registers with it and unregisters in its destructor. So the page's validation and the focus-leave handling know only about text boxes. I'm replacing that with a per-class static Checking table on Control, next to holding and sizing. It has a required check and an optional left. In the internal Tree helpers I want checks(), check() and left(). check() treats a control with no table as valid. left() calls the table's left when there is one and otherwise falls back to check, so a simple control only supplies check. A table fits the existing pattern better than a virtual or a registry, and it needs no bookkeeping in destructors.

TextBox points its table at checkText and leftField. leftField ends a paste still under way before it checks. Page::validate and the focus-change tracking probably have to walk controls through these helpers instead of the old friend helper. That code still needs a look. A test should give a host control a table, confirm that validate counts it and focuses it when it is invalid, and count how often it is left, whether by key, click, host refocus or at the next paint.